The if/else chain that picks how a pair's certificate is cleared in TokenWriter::DestroyPairCertificate opens with an empty `if (!cleared) ;` branch. It reads like a misplaced semicolon, draws compiler and lint warnings, and hides what the code means. I want the same behaviour, with the "only clear when the file was selected" condition stated plainly.

Today `cleared` starts as the result of Selected(card, pair.Aid(), fid). If that fails, the first branch is an empty statement and none of the clearing paths runs. Otherwise exactly one path runs. An ECC card writes zeros of kCertificateClear. A zema4 card in the RVX edition writes zeros of kCertificateClear or kLongCertificateClear, depending on whether the low nibble of fid is zero. Any other zema4 card clears the record with ClearRecord for pair.GetRecordNumber(). Everything else calls DeleteFile. The logic is correct, but the empty statement invites someone to "fix" it, for example by deleting the semicolon, which would leave the `if` with no statement before `else` and stop the code compiling.

I'll nest the existing chain inside `if (cleared)` and keep the branch order and conditions exactly as they are. That way the ECC check still comes before the zema4 checks. Negating the condition and returning early is not an option, because the `if (!cleared)` recovery block below has to run when selection fails as well as when a clear fails. Since behaviour does not change, the existing tests should pass unchanged. One worth having: when selection fails, no write, clear or delete is issued and the recovery path still runs.